In `enterDirectory`, the loop that creates a directory one level at a time uses generic variable names (`parts`, `part`), while the comment above it says it works "component by component". The names should match that path-component wording so the code is easier to read. Behaviour must not change.

`enterDirectory` first makes the target absolute and cleans it with `QDir::cleanPath`. It splits the result on '/' with `Qt::SkipEmptyParts`. Then it rebuilds the path one piece at a time, calling `::mkdir` with mode 0700 at each level and accepting `EEXIST`. The comment explains why it works "component by component": any folder made here must be private to the user. The variables, though, are `parts` and `part`, which read as arbitrary fragments rather than path components. I rename them to `components` and `component` so the code uses the comment's term.

This is only a rename. The split, the skipping of empty segments, the leading '/' added before each piece, the 0700 mode and the `EEXIST` handling all stay the same. I keep the manual loop and do not switch to `QDir::mkpath`, because that would not let me set 0700 on each level, and per-level 0700 is the reason the loop exists. No new test is needed. Any existing coverage of directory creation and permissions should pass unchanged.